Files and folders that carry the system's own marks (set with chattr: append-only or immutable) are not recognised. Today the only check before changing, replacing or deleting a file is its owner write bit and the account's write access. So a pack, a rename or a cleanup goes ahead, then fails partway with a raw error, or leaves some files changed and others not. The tool should see these marks before it starts and refuse with a clear message saying the file is append-only or immutable, or lies in such a folder. The same applies to root.

The only judge right now is mayChange. It stats the path, refuses with ReadOnly and EACCES when the owner has no write bit, and otherwise asks the system's access check, which can give NoAccess. mayCreateIn does the same for a folder through faccessat with W_OK | X_OK. None of this sees chattr attributes. An immutable file with mode 0644 passes both checks, and so does an append-only folder. The unlink or rename then fails with EPERM after earlier steps have already run. The Packer is the clearest case: it checks .dat, .bin and .qsc before committing, so that none of them changes unless all of them can.

I want one helper, systemMarks, that reports the append-only and immutable bits with any symlink followed. statx reports them in stx_attributes, but only where stx_attributes_mask says the file system supports them. I trust statx only when both bits are in the mask. Otherwise I fall back to FS_IOC_GETFLAGS on an opened descriptor. Opening has side effects for some file types, so I open only regular files and folders, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I save and restore errno. Callers still read errno after these checks, and mayCreateIn in particular copies errno into its error on its failure path. A file system that supports neither way reports no marks, and that is the right answer.

Marks on the file itself go into mayChange, ahead of the mode-bit check, with error set to EPERM. Immutable wins over append-only when both are set. The marks bind root as well, so they come first. Marks on the folder are a different matter. An append-only folder still allows writing into an existing file in place. It forbids only renaming over a name or unlinking one. So I keep mayChange for in-place changes and add mayReplace, which calls mayChange and then judges folderOf(path). Folder marks give FolderAppendOnly or FolderImmutable. mayCreateIn also has to refuse a marked folder with EPERM even after faccessat has passed. Strictly, an append-only folder does allow new names, but the contract there covers making, renaming and removing together, so refusing the whole folder is the simpler choice.

replaceFile renames a temporary file over the target, so it switches to mayReplace. removeFile unlinks, so it switches too. There is one edge in removeFile: a path that does not exist has nothing to judge. I lstat it first, and on ENOENT I return true with Refusal::None and error 0. Otherwise a missing file in an immutable folder would be reported as refused. Without that early check, mayChange returns None for a missing path, but the folder check in mayReplace would still fire.

On the Qt side, refusalText needs wording for the four new refusals built on strerror(EPERM). plat::mayReplace goes next to plat::mayChange. The callers that rename or delete should move to it: the Packer loop, NumberedFiles move and discard, and the removeIfEmpty and removeIfNoEntries cleanups. Other callers probably need a look as well. Appending to an append-only file must keep working, so appenders ask neither judge, since mayChange refuses an append-only file.

Tests need chattr, and therefore root and a file system that supports it. An immutable file is refused by both judges with EPERM. An append-only file is refused for replace and remove. A file in an append-only folder passes mayChange but fails mayReplace. Removing a missing file under an immutable folder succeeds. A pipe is never opened by the fallback path. errno is unchanged across a call to systemMarks.